Today the Win32 entry point assembles the whole conversion stack by hand: the Excel writer, the XML writer with regional settings, the driver, and a lambda that attaches and detaches the progress listener around each conversion. The Qt benchmark repeats the same wiring, so the front ends can drift apart. Every front end should get the same conversion setup from one shared place, leaving the Win32 entry point to build only the window, dialogs and message loop.

Right now Run in the Win32 entry point builds an xls::ExcelBookWriter on automation::StartServer, an xml::XmlJournalWriter with xml::ReadRegionalSettings(), and a ConversionDriver over both. It then hands TForm1 two lambdas. One asks xls::GetExcelVersion for the Excel version. The other sets the progress listener, calls ConvertJournal, and clears the listener again. The Qt benchmark and the new command-line and window tests wire the same pieces on their own. The driver is also moving from app/ into its own driver/ area, and xls into excel_writer. So I want one object in driver/ that owns the writers and the driver, built from just the MessageSink.

Run then constructs a driver::WiredConversion from messages. It passes TForm1 std::bind_front over ExcelVersion and Convert on that object, which needs <functional>, and the old includes go away. The important part is that Convert keeps the old behaviour: it sets the listener, converts, and clears the listener afterwards. Probably it should clear it even if ConvertJournal throws, or a later run could report into a dead dialog. The conversion object has to outlive the form, and declaring it before the form in Run ensures that. A test should check that progress reaches the listener during a conversion and that no listener is left set afterwards.